A freshly seeded emulated device reports its system clock as untrusted, because the starting clock is built without the trusted flag, although the comment says it starts trusted. The wanted outcome is a device that starts at 2026-01-01 12:00:00 with a trusted system clock and a local clock without a time-zone offset. Clients reading the clocks before setting them should see that state. The tests should also move into the zarvo namespace.

Today seed() fills both clocks through initial_clock, a template that returns the serialized message, so the trusted flag is never set. GET_SYSTEM_TIME copies stored.trusted() into its result, so a fresh device answers untrusted. The local clock needs no offset, and I want that stated. If initial_clock returns the message itself, seed() can set trusted on the system clock before serializing, and the local clock stays a plain date and time. That is simpler than giving a shared template a per-type flag. While I am there, the set-time branches repeat the same parse-and-store code, and the user directory path is built inline. Both can become small helpers.

In this test file, the queries test should check the state before anything is set. Query 2 must parse as trusted, and query 4 must have no tz offset. The namespace becomes zarvo::emulator. The command constants move into the shared test header, so I switch to using namespace test and drop the local get.